The application needs a deadlines list that shows the open VAT obligations of every company at once, with a "Refresh All" action. Today the frame only runs per-company operations, and two things get in the way of a batch. First, an expired grant stops the operation and tells the user to grant authority again, even when a refresh token is stored and the grant could be renewed quietly. Second, requests go out as fast as they are made, which risks the tax authority's rate limit when many companies are asked in a row. Both should be handled inside the frame.

runFrame reads the operation's row from the family table, resets the feedback and walks the checks. When a check fails, it shows that check's message and returns nullptr. For grantCurrent the message is NeedGrant, so a grant that has merely expired sends the user back to sign in. After the checks it builds the channel and calls channel.send() directly, with nothing to space requests apart. For one company at a time this works. For a run over every company it means a stream of sign-in prompts and bursts of requests.

I'll mark the grant check with a renewsGrant flag on FrameCheck and set it only in grantCurrent. A check with the flag can then be retried after renewGrant from the authorisation code runs. If the renewal reports Renewed and the check now passes, the loop continues. If it reports NotAnswered or NotStored, the user has already been told why, so I return without adding the common message, which would only send them to sign in. Any other outcome falls through to the usual message. I put this in the frame rather than in each operation so that viewReturn, listPayments and the rest all get it at once. Renewing stores the new grant through the cursor, so runFrame must take a non-const CompanyCursor. viewReturn, listPayments and the header declarations change to match.

Sending goes through sendPaced(connection, channel), so every request, not only the batch, shares one pacer. Errors still arrive as RequestError and are reported the same way. The table also gains a Deadlines row that asks for /obligations?status=O. It has no fixed scenario string, so the sandbox answers from its own calendar, and it uses the obligation checks and a list report.

Tests should pin down a few things. The pacer must keep a window between a request and the one three before it, even when waits end early. Retry-After on a 429 must be honoured. An expired grant with a stored refresh token must lead to a sent request and no NeedGrant message. A renewal that is not answered must show only the renewal's own message.